When a program to be run sits in a folder whose path contains a blank, running it and waiting for it fails or starts the wrong thing. The system reads the program name only up to the first blank. Programs in such folders should start correctly, and their parameters should still reach them unchanged.

RunAndWait builds the command line by gluing FullPath(program) straight onto the optional params and hands that to the system. The system takes the program's name from the command line up to the first blank. So a path like a folder named "My Tools" gets cut at the blank, and either nothing starts or a shorter path that happens to exist is run. I wrap the full program path in double quotes. Windows file names cannot hold a quote, so no inner escaping is needed. The parameters are still appended untouched, since the program splits them itself.

The comment needs updating to say this, and it keeps the 32767-character limit note. The two added quote characters count toward that limit. A test should run a program from a folder with a blank in its name and check that it starts and that its parameters arrive unchanged.